Importers bind short text values to the same statement parameters over and over, and each rebind allocates a fresh buffer. Rebinding ought to cost no allocation for plain text. Whatever is bound must still read back exactly as given, whatever lengths and characters came before it.

Right now bindText converts every QString with toUtf8 and hands the result to bindUtf8. That buffer is probably kept per parameter in texts_, so each rebind allocates. Import values are mostly digits, blanks and letters. That lets me narrow ASCII text straight into the buffer the parameter already holds and bind only its first n bytes with SQLITE_STATIC. The buffer keeps its old, longer length, so the length passed in is what stops stale bytes from showing. If the buffer is shared, too short, or the text has any code unit at or above 0x80, I fall back to the UTF-8 path. I would rather do that than write partial UTF-8 in place.

The test in this file has to pin the cases that could leak. These are a short value after a long one, a long value after a short one, empty text, and double-byte text in between, which forces a new buffer that the next ASCII value is too long to reuse, so it forces another that the last value then reuses. For each case I check the value read back, that length(?1) matches the text's size, and that the empty string does not come back as NULL.